The settings-file fuzzer starts from an empty corpus, so it has to discover the file layout and QSettings' escapes on its own. We recently fixed how settings text handles a byte-order mark at the start of a plain run, unpaired surrogate halves, and section names that differ only in case. The generated seed corpus should give that fuzzer a few realistic starting inputs: a file as the viewer writes it, one full of QSettings escapes and extra sections, and keys and values that need every kind of escaping.

The corpus generator currently writes seeds for the audio and decoder targets. It has nothing under "platform" for inifile_fuzz. The fuzz target's input is a settings file followed by a list of keys and values to set on it. So I need a small helper, IniSeed, that packs exactly that. It writes the file's length as two little-endian bytes, then the file text. Then it writes each item as UTF-16 code units and ends the item with a 0xFF byte. A unit below 0xF0 becomes a single byte, and anything else becomes 0xF0 followed by its high and low bytes. Because single-unit bytes stay below 0xF0, the terminator and the escape marker cannot be mistaken for plain text. I still need to confirm that inifile_fuzz decodes the items the same way and pairs them as key then value. Otherwise the seeds only look plausible.

Three seeds cover what matters. The first is the viewer's own [General] file with a negative position and a value containing a space. The second starts with a UTF-8 BOM, a comment and CRLF line endings, and uses a lowercase [general] section followed by [Other]. Its values include a quoted comma, \t and \x escapes and an "@@" prefix, and its keys include %XX and %UXXXX escapes. It then sets a value that begins with U+FEFF, which is the case where QString::fromUtf8 would drop the mark. The third uses an empty file and wide keys and values: a slash in a key, an embedded NUL, a proper surrogate pair, a lone high half, a semicolon, and a tab followed by a BOM.

Two literal details need care. The NUL string has to be built with an explicit length of 5, or it stops at the NUL. The BOM literal has to be split from "bom" so the hex escape does not take the following letters. The files are well under the 16-bit length limit. No test runs this generator beyond producing the files.